The binomial pricer's backward induction evaluates the early-exercise value at every node of every layer. For nodes far out of the money, exercise can never win, so that work is wasted. I want the pricer to do less work on those nodes while returning exactly the same doubles as now, bit for bit. That includes spot on or next to the strike and nodes that land exactly on it. It must also hold for every vector build of the induction and for inputs where skipping is not justified. I also want an AVX2 benchmark next to the baseline one, so the gain can be measured.

Today `layers` walks each layer from `j = n - 1` down to 0. For every node `i <= j` it forms the exercise value `e = a[i] * bj[i] + c` and the discounted continuation `h`, then stores `h > e ? h : e`. The generic and AVX2 builds of the induction take `(V, a, b, n, c, disc, p)`. `VectorBuildsAgree` checks the two builds against each other on random vectors for `n` from 0 to 40, and skips when AVX2 is absent. `binamer` and `binamer_d` pass `std::exp(-r * dt)` inline as the discount.

A put is out of the money above the strike and a call below it. On those nodes the exercise value is at most +0 and the continuation is at least +0, so the comparison yields the continuation and the product `a[i] * bj[i]` is pure waste. The node where the price crosses the strike moves linearly in `i` with `j` in log space, about `t0 + j * tj`. I plan to compute that crossing once per call, with a safety margin, and split each layer into fully evaluated nodes and held nodes.

One alternative is to find the split by testing the sign of `a[i] * bj[i] + c`, but that spends exactly the work I want to save. Another is to find the exact crossing from the node prices, which needs pow or a search per layer. A log-space estimate widened by a margin, plus one node of slack, costs one `log` set per price. The margin only decides how many nodes get the full treatment, so a generous margin loses little. When the inputs fall outside what the estimate can vouch for, the shortcut is empty and every node is computed as now: non-positive or infinite strike or spot, `u <= 1`, `d` outside (0, 1), `p` outside (0, 1), or a bad discount. Since `binamer` passes `S` itself rather than `sign * S`, a negative spot also lands here.

The induction signature gains the shortcut argument, so both call sites compute `disc` once and pass it along with the shortcut. The benchmark gets a helper that runs one build and reports an error when the processor lacks it. In the tests, `VectorBuildsAgree` has to pass a shortcut too. I will make it loop over a list of builds so later builds slot in, still skipping when the list is empty. While there, I will brace the `if (have_avx2())` in `SameDoublesAsLiteralTree`, since an unbraced `ASSERT_TRUE` under an `if` invites a dangling-else surprise.

For build agreement, the shortcut's correctness does not matter. What matters is that both builds split the layer at the same indices and do the same arithmetic on each part. So I will feed arbitrary shortcuts: side -1, +1 or 0 depending on `n % 3`, a random `t0` scaled by `n`, a random `tj`, and margin 0.5. That pushes split points below 0, past `j`, and everywhere between, covering remainders on both sides of each split. I will also plant a NaN at `v1[n % 7]`, so NaN propagation through both the held and the full paths must match.

A new test should pin bit-identity against the literal tree right at the strike, where an off-by-one split would show. It should cover `n` from 1 to 64; spot at 100, its two `nextafter` neighbours, and 100 times and divided by 1.02; two volatilities; and both calls and puts. `T = 0.25 * n` fixes the per-step `u`. A last block should cover the cases where the shortcut must stay off: negative strike, negative spot, and `r` at ±0.9 with tiny sigma to push `p` out of (0, 1).